Saving the calculation PDF bundle goes through the batch schedule writer's own atomic-write routine, while the main window and project saves use a separate helper. The bundle export should save files and report write failures the same way as every other save in the application.

Today `write_schedule_bundle` builds the PDF with `sheet::bundle_pdf` and returns "計算書（PDF）を作れません。" when it comes back empty. Otherwise it hands the bytes to `batch::write_file_atomically`, pulled in through `schedule/schedule_writer.h`. That ties the drawings code to the batch writer only for a file-writing routine. The UI is moving its saves (`Project::save`, `MainWindow::exportTable`, `MainWindow::exportBundle`) onto `save_file_said` from `files/atomic_file.h`, and `Project::open` is moving onto `read_file`. I want this writer on the same helper so every saved file goes through one path and fails with the same kind of message. The other option is to keep calling the batch function directly, but that would leave two write paths whose messages could drift apart.

The change is small: swap the include and call `save_file_said` with the same path and the same `std::string_view` over the PDF bytes. It still returns an empty string on success and a message on failure. The empty-PDF check stays ahead of the write. I still need to check whether anything else in this file needs `schedule_writer.h`, and whether `save_file_said` is reachable here without a namespace qualifier. A test should pin down that a successful call writes exactly the PDF bytes, and that an unwritable path gives a non-empty message.